When saving the diagnostics report or usage log fails, the insights model builds the user-facing English sentence itself by prefixing "Could not save file: " to the system's message. It also hard-codes the message shown on the save panel. So the screen that asked for the save cannot word the failure or the panel prompt in its own way, and cannot translate them. Wanted: the model reports only why the write failed, in the system's own words. The calling screen supplies the save-panel message and turns a failure into text. Callers and tests should be able to compare failures directly.

Right now InsightsModel keeps error_ as an optional string. Both inspectDiagnostics and saveText build that string by prefixing "Could not save file: " to either the exception's what() or the chooser's write-failure text. saveText also passes a fixed QStringLiteral to chooseSaveLocation telling the user the file contains no photos, filenames or locations. So the model owns presentation text it has no business owning. The screen cannot localise or rephrase it, and tests end up checking string prefixes.

I'll carry a small value instead: a SaveFailure struct holding only the detail string, with a defaulted operator== so tests can compare outcomes and error() directly. FileOutcome::error, saveText's return, setError and error_ all switch to it. I'm keeping a struct rather than a bare detail string so the type says what it means, and so it can't be confused with other string errors. The calendar model is moving the same way, with a typed Error that has a kind and a detail. I'm not adding a kind here, because the only failure is a write that didn't happen. saveText gains a panelMessage parameter that goes straight to chooseSaveLocation, replacing the hard-coded sentence. That way each screen can say what it is saving.

A few cases stay as they are. A cancelled panel, or a missing saveLocationChooser, still returns nullopt and leaves error untouched. A successful write still clears the error. inspectDiagnostics still never opens a file it failed to write. The detail may be whatever e.what() returns. The calendar model no longer guards against an empty what with "unknown error" either, and I'm not adding that here; the screen can cope with an empty detail.

Every caller of saveText has to pass a panel message now. The screens reading error() or FileOutcome::error need to compose their own sentence from detail, and those still need a look. The tests should check that the chooser receives the given message, and that a failed write returns SaveFailure{"No space left on device"}, equal to error(). A failed inspection should give a non-empty detail that matches error(). The cache-folder fallback test needs its diagnostic print changed to use detail.